Function parameters across the system survey code, and several launcher classes, are named in PascalCase (Retriever, Monitor, Creator, Converter), which breaks the project's lower-camelCase convention for parameters and makes the identifier-naming lint complain. Parameter names should follow the convention consistently, with no behaviour change.

In TSystemSurveyCreator the constructor takes its retriever as Retriever and moves it into m_retriever. In create(), the remove_if lambda that drops zero-width or zero-height monitors names its parameter Monitor. Members already use the m_ prefix and locals such as survey are lower camelCase, so only parameter names are out of line. I rename them to retriever and monitor, and I make the same rename in the header declaration so declaration and definition match. The filtering logic stays exactly as it is.

The same cleanup covers the JSON document creator, the converter, the uploader, the package network access class, the preview scene and the test package helper. Qt signal parameters such as diagnosticsTraceReceived(bool Failed) probably need to keep their names for connection compatibility, so I keep that one and wrap it in NOLINT markers instead of renaming it. No new test is needed. The existing tests only have to keep compiling and passing, in particular the one that checks zero-sized monitors are filtered out.